Today an extracted entry's data is written through the engine's own output file stream, separate from the atomic-file writer the rest of the code uses. The entry stream should write into the entry's temporary file through that shared atomic-file writer instead. It must keep its current behaviour: cap output at the declared size, count bytes against the output guard, and remember disk errors. This gives one code path for temporary files and their cleanup.

Right now EntryOutStream holds a ComPtr<OutFileStream>. It writes each kept chunk with Write(data, keep, &done), and when that does not return S_OK it records LastError(), or EIO if that is zero. The callback side is moving to ExtractPlanner and common::ExtractionRoot, and atomic_file_write.h is already included there. So the entry's temporary file will probably be a common::AtomicFile created by the planner or callback, not an OutFileStream. The stream then has to take that object. I'm using std::shared_ptr because the callback, and probably the planner or host, still need the file after the stream is released, to commit it or throw it away. A unique_ptr would leave the stream as the only owner.

In this header I replace the file_streams.h include with common/atomic_file_write.h and <memory>, and change the constructor and the member. In the source, AtomicFile::Write takes a span and returns bool. So done is either all of keep or zero, with no partial count. On failure I take Error(), or EIO if Error() is zero. written_ and NoteBytesWritten(done) are unchanged, so E_ABORT from the guard still works. Tests should cover three things: a disk error on write is remembered and later data is dropped; data beyond declaredSize is truncated; and guard accounting still equals the bytes actually written.